Walking or scrolling through a large selection past its first page sends one statement per row, and on a server each statement is a network round trip, so moving through big files is slow. Rows past the page should arrive in batches, and the cost should be measurable.

Today storedAt returns rows inside m_page directly. For any later row it calls fetchById(idAt(row)), which runs a separate SELECT for that single key. A walk over thousands of rows therefore costs thousands of statements. I want to read a fixed-size block of keys at once with one IN statement, reusing a single prepared statement of exactly blockRows placeholders and padding unused slots with -1, since no record has a negative key. Blocks sit at fixed offsets after the page, so a backward walk reads no more blocks than a forward one. The cache keeps m_blockIds and the folder's write count. It is reread when the file was written or when the key at that row differs. A key deleted by another program meanwhile reads as an empty record. That matches what a read of that key alone would give.

close() and reload() must clear the block. To measure the gain, I count statements sent everywhere the layer sends one: run, prepares, subscriptions and probes. A server's prepare counts as three. The test walks forward and backward and bounds the statement count by the number of blocks. Then, through a twin cursor, it changes a record past the page and checks that the new value shows.